Two faults in the local HTTP API. First, a POST that carries no body and no Content-Length (what `curl -X POST` sends) gets a 400 from the HTTP library before any of our routes run. That happens even without a token, so clients see a misleading error instead of our own 403, result or error JSON. Second, slow calls such as probes and previews can fill the server's worker threads, and the page's quick status and log polls then stall behind them. Both should be fixed and pinned by API tests so they do not come back.

The HTTP server registers one handler for every method and pattern on an httplib server and otherwise uses the library's defaults. For a POST, PUT or PATCH with neither Content-Length nor Transfer-Encoding, httplib tries to read a body until the client closes. A client like curl keeps the connection open waiting for an answer, so the read times out and the library replies 400 itself. Our router never sees the request. That is why a tokenless request gets a 400 instead of the frame's 403. Under RFC 9112, section 6.3, such a request simply has an empty body.

The server fix is a pre-routing handler that recognises "no Content-Length and no Transfer-Encoding" and runs our normal handler right away, before the library starts its body read. I prefer that to tuning read timeouts, which would only shorten the wait and still end in a 400. The second fix replaces the default task queue with one thread per connection, capped by a slot limit. A bigger fixed pool would only move the point at which slow calls starve quick ones.

In this test file I pin both behaviours. The first test can't use httplib::Client, because it would add Content-Length itself. So I write a small rawExchange helper over a plain loopback socket. It sends the request bytes unchanged and reads until the server closes, with a 20 s receive timeout so a hang turns into an empty reply rather than a stuck test. That needs the socket, inet and unistd headers. Each request says Connection: close so the read loop ends.

The cases cover the frame's paths. /api/info without a token must come back as "HTTP/1.1 403 Forbidden" with the body "forbidden\n". /api/nothing with kToken must give 200 and "null\n". /api/screens/save with the token must give 400 and the JSON error body {"error":"disk is full"}, which probably comes from a failing route the fixture sets up; I still need to check that. I match the status line with starts_with and the blank line plus body with ends_with. That avoids pinning headers, which can vary.

The second test registers /api/slow on api->router. Its handler increments an atomic counter and blocks on a shared_future. I start 12 requests through std::async. That is more than the library's default pool of 8, so the old setup could not serve a thirteenth. I poll for up to 600 × 10 ms until all 12 are inside the handler and assert that they are. A quick POST to /api/info with a 10 s read timeout must then get a 200.

One ordering detail matters. I release the promise right after the quick call returns and before any ASSERT. Otherwise a failed assertion would leave the 12 slow handlers blocked forever, and the server fixture could not shut down. After release, every slow future must yield 200, which shows the blocked connections finish cleanly. The std::vector of futures needs the <vector> include. The thread-per-connection queue must also wait in shutdown() until its running count reaches zero, since detached threads use the server. That keeps the fixture's teardown well defined after these tests.